At the game's prompt the screen barely changes from one frame to the next: the countdown row and the typed line change, and nothing else does. Composing a palette page still expands the whole 640x480 page into the frame, so every prompt frame costs as much as a full redraw. Frames should cost roughly what actually changed on screen. The compose benchmarks should also show the prompt's kind of frame next to the existing memcpy baseline, so its cost can be watched over time.

Today compose_palette_page copies the entire page into pixel_copy, copies the palette, and expands every pixel into the slot's buffer, whatever changed. The ring recycles buffers from consumed slots, but a recycled buffer says nothing about which frame it holds. So the composer has to treat it as stale and redraw all of it. I want each buffer to remember the serial of the palette-page frame it holds, via a content_serial on FrameSlot that travels with the buffer in ring_take_slot and is cleared when the buffer is freed or a non-palette frame is published. Then a per-row serial, bumped when memcmp finds a row differs from pixel_copy, lets a recycled buffer redraw only the rows newer than its own serial. A palette change, a new width, a regrown row array or an invalid previous frame forces everything.

Keeping one dirty map for only the last frame would not work, because the display thread can fall behind and hand back buffers several frames old. Serials cover buffers of any age.

For the benchmark I want a case beside BM_ComposeEveryPixelChanged. It alternates two mode-12 pages that differ only in two 16-pixel text rows, 1 and 20, and measures against the same memcpy of frame and page, with no budget. Correctness belongs in a randomized test: row edits, single pixels, palette entries (including one beyond the mode's colours), page copies and screen statements, with uneven consumption. It checks that every newest frame equals the whole page through its palette.